The what-if comparison can start from two places: a stored session from the journal, or a plain list of spins with its settings. Nothing checks that these two agree. When a session has no setting changes and no draws, the two are the same evening, so every betting system should give the same counts and the same net per spin either way. A test should pin this down so the two replays cannot drift apart unnoticed.

WhatIf has an overload for a journal::StoredSession and one for a SessionSpins, the list of spins plus settings. The existing StoredWhatIf tests cover the stored road on its own: each line matches what the simulator prints for the stored session, and the line for the system actually played reproduces the evening with its base and SAFE LEVEL changes and SMART's draws. No test compares the stored road with the list road. The two probably share a replay core, but if they diverge on how the starting settings are applied or how spins are numbered, nothing would catch it.

I want a case where both roads should clearly agree. Using Deep Scan avoids draws, and not changing any setting mid-session means the stored events reduce to settings plus numbers. I play 80 spins on a JournaledGame with base 2, safe level 1 and the even trend on, seeded by Wheel(19). I read the last session back, collect the number from every SpinAccepted event, and build SessionSpins with the same settings and entries numbered from 1. I choose to rebuild the list from the stored events rather than from the wheel, so both inputs clearly describe the same spins.

For every system up to kBettingSystems, with SystemWord as a scoped trace, the test requires equal counts and equal net_per_spin between the two results. Equal results could also come from lines that all look the same, so the test also checks that Martingale's and Havrel's highest stakes differ. That shows the systems really produce different lines.